When a meter stops sending readings while its port stays open, the window keeps showing its last value as if it were current, and power keeps being computed from it. The stale value should look greyed out and say how many seconds ago it arrived. It should look normal again once the meter sends.

The view interface grows two calls. One is showSilence(meter, secondsAgo), which is repeated as the seconds grow. The other is showHeard(meter), for the first reading after a silence. This header, a concrete view with a per-meter MeterControls struct, has to declare both overrides. The fakes used by the tests and the fuzzer get their own versions. What stays the same for this view is showDroppedFrames, which already puts a hint about dropped frames on the value.

The conflict is that the silence notice probably also goes in the value's tooltip, where the dropped-frames hint lives. So I keep that hint in a new droppedTip field and a silent flag in MeterControls. While the meter is silent, the tooltip carries the seconds. When it is heard again, the normal colour and droppedTip come back. A dropped-frames report that arrives during a silence should update droppedTip without overwriting the silence text.

The live test should pin down three things. The tooltip appears only after about two seconds of SIGSTOP. The text colour differs from normal, and power stops. After SIGCONT, the original colour and tooltip return.